In the MakeValid test table, two entries put adjacent string literals on one line, written as "a\xFF" "b" and "\xE2\x82" "x". This layout differs from what the project's formatter produces, so a format check flags the file. I want the table to match formatter output, with the test cases' meaning left unchanged.

Two rows in the table for ReplacesEachMaximalIllFormedSubpart join two string literals on one line. The split is on purpose. A hex escape would otherwise swallow the following b as another hex digit, so those literals have to stay separate. The formatter, though, wants each piece of a concatenated literal on its own line inside a braced initializer. It then puts the expected value and the description on the line after. So these two rows come out different from what the formatter writes.

I'll lay out just those two rows the way the formatter does. The literal pieces stay separate, so the bytes still concatenate to the same input, and the expected results and descriptions don't change. I shouldn't merge the literals or switch to octal escapes, since that risks changing the bytes. The other rows already look fine. No behaviour changes, so the test just has to pass as before with the same cases.